The viewer keeps a full second copy of every path as expanded strip points in its render state, only so that the thinned path list a moving camera draws can be rebuilt later. On large jobs, with many arcs expanded into points, this doubles path memory for as long as the viewer is open, and each rebuild also builds every strip in memory at once. I want both path display lists compiled straight from the job's path segments, with no long-lived strip cache. Strip output, colours and thinning must look exactly as they do now.

Today `PathStrips` walks the segments from `FirstDrawnSegment` and builds a whole vector of `PathStrip`. It starts with a default strip coloured {0, 0, 1}, opens a new strip through `begin` whenever a segment calls for one, expands arcs into points with `ArcPoints`, and at the end drops empty strips with `erase_if`. `UpdatePathList` stores that vector in `rs.pathStrips` and compiles the normal list from it. `CompileThinPaths` later reuses the stored vector with a tolerance to compile the thinned list. So every expanded point sits in `RenderState` for good, just for the thinned list.

The stored vector is a cache with no job except sparing a second walk over the segments. Walking the segments again is cheap compared with holding all those points. I'll have the walk hand over one strip at a time to a callback, with one `points` buffer that is emitted and then cleared when a new strip begins. That way neither drawing path ever holds more than one strip. `PathStrips` stays, built on the same walk, for callers that want the collected form. `DrawPaths` takes the tolerance and draws each strip as it arrives, thinning with `ThinStrip` when the tolerance is above zero. `DrawPathStrips` goes away. I could instead call `PathStrips` fresh inside `CompileThinPaths`. That would still build every strip at once on each zoom-driven rebuild, so I'd rather stream.

The edge cases need care so the output matches the current behaviour. The initial blue colour must stay in effect until the first `begin`. A `begin` with no points collected since the last one must not emit anything, which is what `erase_if` did before. The last strip has to be flushed after the loop. Empty input gives no strips. The colour and points handed to the callback are borrowed, and the buffer is reused, so `PathStrips` must copy them, and no callback may keep the pointers.

Other parts have to change with it. The header declares the new walk and the new `DrawPaths` signature, and adds `<functional>`. `RenderState` loses `pathStrips` and no longer needs the path_list include. `UpdatePathList` drops the cache assignment. `CompileThinPaths` now reads `rs.instance->paths.segments`, so it must take `LibraryGuard` on `LibraryLock()` itself. It also means the thinned list reflects the segments at compile time rather than at the last `UpdatePathList`. That probably only matters if the paths are dirty and not yet recompiled, but it needs a look.

Tests should check that `PathStrips` gives the same strips, colours and points as before. That covers a path that opens with the default colour, colour changes with no points in between, arcs, and empty input, and it checks that no empty strip is ever emitted. They should also check that the streamed sequence matches `PathStrips` element for element, and that the final strip is delivered.